The GIF LZW decoder keeps its own hand-written code for walking the length-prefixed data sub-blocks of an image. It tracks raw file offsets and a count of bytes left in the current block, and it has a second loop that checks the sub-blocks after the last pixel run to their terminator. The GIF block walker already does that same check. Two copies of the rules will drift apart. I want the decoder to read the file through the same bounded byte reading and chain checking as the rest of the GIF code, with no change in which files decode or fail.

Today `GifLzwDecoder` holds `data_`, a `next_` offset and `blockLeft_`. `ReadCode` refills bits one byte at a time. When `blockLeft_` hits zero it reads a length byte, rejects a zero length or one that runs past the end, and counts down. After the last pixel, `RestOfDataIsWhole` starts at `next_ + blockLeft_` and follows length bytes until it finds a zero. Running past the end counts as failure. That loop is the same logic as `GifBlockWalker::ChainLength`, which is a private member and can't be reached from the decoder. That is the only reason the copy exists.

My plan is to lift the walker's chain-length routine into a free function, declared in the block walker header, that takes the span and a position. The walker's private `ChainLength` becomes a one-line forward to it. In the decoder I replace the offset bookkeeping with a `ByteReader` input, a span for the current sub-block, and an index into that span. On refill I read the length with `U8()`, treat a missing byte or a zero as failure, and take the whole block with `Bytes(length)`, which fails if the block is cut short. A full-block slice fits the reader better than counting bytes down. It also means the reader's offset already sits past the current block. So the trailing check is just the shared chain length at `input_.Offset()` being non-negative, which matches the old `next_ + blockLeft_` start. I still need to confirm that `ByteReader` exposes `Data()` and `Offset()` and can be built from an empty span, because the member default needs that. `Start` has to reset the reader, the block span and the index.

Edge cases I want to keep exactly as they are:
- A zero-length sub-block reached while codes are still needed must still stop decoding.
- A length byte missing at end of data must still stop decoding.
- A length larger than the bytes that remain must still stop decoding.
- Bits that straddle a sub-block boundary must still accumulate correctly.
- After the last pixel, a chain with no terminator must still fail.

Tests should cover those cases:
- A valid image whose codes cross several sub-blocks.
- A stream truncated in the middle of a sub-block.
- An early zero-length terminator.
- Leftover sub-blocks after the final code with and without a terminator.
- The walker's own chain handling, which must behave the same after it starts forwarding to the shared function.